The blockops internals sit behind one catch-all header, and this source file mixes three unrelated jobs: token counting and budget cutting, paging through long lines, and rendering line diffs. Every helper also carries a leading underscore, as if it were private, yet handlers and tests across the project call them directly. Each caller pulls in everything, and finding where something lives is slow. I want the helpers grouped by topic, behind headers a caller can include one at a time, with plain names. Nothing a user sees should change: budgets, pages and diff text must stay exactly as they are.

Right now this file defines the budget machinery: `_result_budget`, which reads `result_budget_tokens` from config and caps it at four fifths of `MAX_MCP_OUTPUT_TOKENS`. It also defines `TokenTally` with its script classification, `_budget_tokens`, `_fits_budget`, `_lines_that_fit`, `_prefix_that_fits` and `_fit_to_budget`. Two more namespace blocks follow in the same file. One holds the page helpers: `_holds_cut_marker`, `_column_byte`, the cut marker text, `_page_lines` and `_page_span`, plus `_shortened`. The other holds the diff helpers `_change_lines` and `_changed_texts`, built on an anonymous `shared_ends`. All of it is declared through `frame.h`, which the write path, the edit path and the tests each include whole.

The underscore is the odd part. It says "internal", but these functions cross file boundaries on purpose, so the prefix only adds noise and hides the real API. I am dropping it everywhere, including `_token_coeffs` and `_is_cjk`, which this file calls. Those two are probably declared in the new tokens header. I am splitting `frame.h` into topic headers: tokens, budget, pages, write answer, path checks, freshness, view, rewrite and listing. Callers include only what they use.

This file keeps the budget half. The page and diff blocks move out, probably into the pages source and whichever source owns diff rendering. I need to confirm where `change_lines` and `changed_texts` end up declared, because the edit handler calls both. I could have left this file whole and only renamed things. But then the budget source would still own paging and diffs, and the new headers would describe a layout the sources do not follow.

Some dependencies have to survive the move. `_page_lines` calls `lines_that_fit` and `prefix_that_fits`, so the pages source must include the budget header. `column_byte` is used by both the paging code and `shortened`, which `change_lines` calls for each line it lists. Wherever `shortened` lands, it needs a declaration of `column_byte`, or a copy of `column_byte` alongside it. `shared_ends` is file-local, so it travels with the two diff functions and stays in an anonymous namespace there. The `ends.first`/`ends.second` comment in `change_lines` must come along unchanged, because the lambda still captures those names.

Every caller gets renamed as well: the handler that used `_locate_block`, `_rewrite_block`, `_expected_hash` and `_view_touched_by_write`, and the edit handler that uses `_block_lines`, `_route_savings` and `_answer_tokens`. Dropping an underscore can make a free function collide with a local variable or parameter of the same spelling, such as `expected` next to `expected_hash`, or some local called `block_lines`. I will scan each renamed call site for shadowing, because that would fail to compile or silently pick the wrong entity. The old `frame.h` include disappears from every file that had it.

Tests should pin down that behaviour is unchanged under the new names. For `result_budget`: the default when nothing is configured, 5000 from config, 2400 when the client limit is 3000, 5000 again when the limit is 100000, and 5000 when the variable is `lots`. The randomized `fit_to_budget` test must still keep whole lines and stay under the budget. The existing paging and diff tests should pass untouched, apart from the include lines and the identifier spellings.